At start-up the program only shows the main window. It never shows the Startup Tip or the update reminder that the user's prefs.cfg asks for, and it never counts the start in that file. The start-up should run the program's full sequence: read the preferences, show the guidance they ask for, count the start, then show the main window. Tests need to be able to script the random draws this sequence uses.

Today main builds an Application, calls start(), which only shows TForm1, and sets the application name itself. No window runs its creation work in order. The preferences record is never read for guidance, and nothing draws chance, so the reminder cannot come "about every second start". I am moving the whole sequence into a static Application::start that returns the object. It sets the application name, constructs the windows, runs their creation work, and then shows the guidance before the main window. main then keeps the command line, the look, the seams, the project opening and the event loop. A ClockRandom joins the seams, so the tests and the benchmark can use scripted draws in place of clock-seeded ones.

Edge cases. A prefs.cfg that cannot be read whole falls back to the dialog's initial states, and nothing is written back. A failed save goes unreported, because a read-only installation is normal. Main's include of seams.h gives way to random_source.h. Tests should pin down three things: tips are shown when the prefs ask for them, the reminder appears only when updates are on and the draw is 1, and the start is counted in the file.